Pressing Ctrl+Enter in a grid's in-place text editor always inserts a line break, even when the grid does not wrap words or does not allow Ctrl+Enter. The line break should be inserted only when the grid both wraps words and allows Ctrl+Enter. Otherwise it should be ignored and the editor should stay open.

Ctrl+Enter reaches the in-place editor's WMChar as a line feed, character 10. The only early filter in WMChar is the full-editor check, and that check compares against KeyBack, KeyEscape and KeyEnter, so the line feed probably falls through to the ordinary text handling. As a result it gets inserted whatever the grid's settings are. The decision belongs in WMChar, next to the other character filtering. There I can drop character 10 unless both FExGrid->Navigation().AllowCtrlEnter() and FExGrid->WordWrap() are true. Doing it at the character level means only the inserted text changes. Enter handling and how the editor is closed stay untouched.

The test opens an editor on "ab" in a wrapping grid and sends VK_RETURN with ssCtrl, checking both values of SetAllowCtrlEnter. In both cases the editor must stay in EditorMode. With permission the text grows to 4 characters, which probably means a CR/LF pair. Without permission it stays at 2.